When a ZMODEM sender offers its file on our first ZRINIT and then also receives our second ZRINIT (the answer to its ZRQINIT), the transfer stalls for about 10 s before it goes on. Our ZRPOS should reach such a sender intact, so the transfer carries on without that time-out.

Today ZRecvFileData starts each round by sending a plain binary ZRPOS header through SendBin, which begins with a single ZPAD. A sender whose ZFILE crossed our second ZRINIT takes that ZRINIT as a lost offer and throws input away up to the next ZPAD before it hunts for a header. That single ZPAD is the one it drops, so the rest of our ZRPOS is never recognised. Both sides then wait out the 10 s time-out. I will put one extra ZPAD in front of the ZRPOS so that the header is still whole after the skip. I will do it in a small SendRpos helper and leave SendBin alone, because the other binary headers have no such problem. Any receiver that treats a stray ZPAD as noise while it hunts should not mind the extra byte.

All ZRPOS sends in ZRecvFileData go through the helper. That covers the first ZRPOS and the ones sent after a damaged subpacket. The tests therefore expect a leading "*" on every ZRPOS, so existing expectations have to change to that form. A new test should play the crossed-ZRINIT sender with both CRC-32 and CRC-16. It reads the ZRPOS, drops everything through the first '*', and checks that a complete binary ZRPOS remains. It then checks that the file arrives, that TranResult is 1, and that the whole exchange ends well before a time-out would.